When the shop's store lives on a server, the till's automatic and manual backups still copy a local SQLite file at DB_PATH. That file is not the store the shop actually uses, so the tills hold no usable copy of the shop's data. What is wanted is for each till to keep recent copies of the server's store on its own disk. These copies should come from the server's own dump tool, keep the usual timestamped naming, still be recognised by the twelve-hour schedule and by rotation, and leave no file behind when the server cannot be reached.

Today copier_dans and sauvegarder_vers always call sauvegarde::copier_base on config::DB_PATH. copie_automatique names each copy with sauvegarde::nom_horodate("-auto"), which gives "stock-AAAAMMJJ-HHMMSS-auto.db". detail::horodatage_auto accepts only 29-character names ending in "-auto.db". When db::sur_serveur() is true, that SQLite path is not the live store, so the copy is wrong or empty.

On a server I branch to sauvegarde::copier_serveur(config::BASE, target), which runs the server's dump tool. I could pretend the result is a .db file, but a dump is not a SQLite file. Naming it ".db" would mislead anyone who later tries to open or restore it as one. So on a server I use the same timestamped name with ".dump" in place of ".db", built from nom_horodate by replacing its last three characters. That means horodatage_auto must also accept 31-character names ending in "-auto.dump". Otherwise the "is a copy due" check would never see the server copies, and a new one would be written at every start-up and logout. The rotation in faire_tourner probably relies on the same timestamp parsing; I still need to check that it finds ".dump" files too. The header comment on copie_automatique and on horodatage_auto needs to mention the ".dump" form.

copier_serveur takes no progress callback, so in sauvegarder_vers the server branch drops progres. The cancel handling around ErreurSauvegarde stays the same. A dump failure must still raise ErreurSauvegarde so the automatic path records it as a failure, and it must leave no partial file or ".tmp-" leftover. I am assuming copier_serveur cleans up after itself the way copier_base does.

A test, skipped when not on a server, should insert a setting and run copie_automatique at a fixed time. It should then check that exactly one "stock-…-auto.dump" file exists, and that a second run under twelve hours later is not due. Restoring the dump with pg_restore into an empty database should bring the setting back. Pointing config::BASE at an unreachable server should make sauvegarder_vers throw a message starting "Sauvegarde impossible : « pg_dump » a échoué", with no target file and no temporary file left behind.